Saved sort orders from the sort dialog do not survive a program restart. They sit in a separate settings store instead of the program's global property file, so an operator's named sorts are lost between sessions. They should be written to and read back from that global file.

Right now the sort glue in this file, SortRec_LoadSortNames and SortRec_ActiveSortIdx, checks GlobalSettingsStore() and returns false when no store is set. TrDBSortForm2 reads and writes through that same abstraction. In the test, that store is an in-memory map that the test installs, so nothing ever reaches a real file. The program already keeps its persistent properties in a global TPropSaveFile. Saved sorts should go there, and not into a parallel store that only tests fill. So I'll switch the guard to GetGlobal_PropSaveFile() and swap the include to components/grid/TPropSaveFile.h. The form's own persistence and includes have to move the same way. I'll keep the early return for a missing grid or a missing global file, because callers rely on getting false there.

The test should drop the memory store. It should open a TPropSaveFile in a QTemporaryDir, set it as the global file, and save a sort. Then it should reset the file and reopen it from the same path, and check that the names list and apply correctly after that restart. The key under a column section may now be written differently, as "Item1", so the assertions have to match that.